In the graph window, showing the run legend (the list of overlaid runs) squeezes the graphs, because the window keeps its size. Hiding it again leaves them at that size. The graphs should stay the same size whether or not the legend is shown: the window should grow by the legend's height when it appears and shrink by the same amount when it disappears.

Today `lstRuns` is toggled in two places. `beginRun` calls `hide()`, and `overlayRuns` calls `setVisible(!runNames.isEmpty())`. The layout gives the legend's space to the list, so the graphs lose height every time the legend shows. I'll move both paths into one private helper, `showRunLegend`, that changes the visibility and then resizes the window by the legend's `maximumHeight()` plus the layout spacing. If there is a parent widget I resize that, probably a hosting frame; otherwise I resize this widget.

The key edge case is repeated calls. `overlayRuns` can run twice with names, and `beginRun` hides the legend on every run. If the helper resized without checking, the window would keep growing or shrinking. So it returns early when `isVisibleTo(this)` already matches. I use `isVisibleTo` rather than `isVisible` so the check still works before the window is shown.

The header needs the new declaration. A test should overlay runs twice and then begin a run, and check that the window height goes up once and comes back exactly.